When an application file holds a field value longer than the limit the form puts on typing, the window cuts it short. This happens, for example, with a phone number with an extension written by another program or by an earlier version. The user never sees the rest, and the next save quietly drops it from the file. Such values should be shown and saved whole. Anything a person types into the field should still be held to the field's own limit, including in a new application.

Today QtLineEditControl::SetText converts the text and calls setText on the QLineEdit whenever it differs from what is shown. The QLineEdit has a maxLength taken from the form, and it truncates anything set through setText to that length. So a value loaded from a file is clipped on display, and Text() then returns the clipped string. The loss only reaches the file at save time, with no warning. The cause is that one limit is doing two jobs: it limits typing, and it wrongly limits stored data.

Dropping the limit would let users type past it. Checking length somewhere else would mean re-implementing what QLineEdit already does well. Instead I remember the field's own limit when the control is constructed, in a member typedLimit_. When SetText is given a value, I first set maxLength to the larger of typedLimit_ and the value's length, then set the text. A long value fits whole, and typing can't lengthen it further. Loading a normal-length value, or switching to a new application, puts the limit back to the original, because the maximum falls back to typedLimit_. The early return for an unchanged value stays as it is, so rebinding is still cheap. One small unclear point is that value.size() counts UTF-16 units. That matches how maxLength counts, so it is consistent.

The test writes over-long values with the command-line tool, opens the file, and checks that both values appear in full. It then edits another field, saves, and lists the file to confirm the long values survive. Last, it creates a new application and types the same postal code, which must stop at the field's limit.